The WAV comparison tool works out on its own whether two renders match and where they differ most: the largest difference, its channel and frame, with NaN counted as infinitely different. A new test needs the same answer for renders held as doubles, to check that fast and real-time renders are bit-identical. I want that comparison to live in one shared place, so the tool and the tests judge differences the same way and print the same location.

Today main checks the two renders for the same shape, meaning equal rates, equal channel counts and equal lengths of the first channel. It then loops over every sample, tracking the peak of a and the worst absolute difference with its channel and frame. A NaN difference becomes INFINITY so it can never pass the tolerance. The upcoming render test needs that exact logic over vectors of doubles rather than the tool's floats, and copying the loop would let the two drift apart. So I'm moving the comparison into a header, probably a template so it accepts both sample types. It returns a small result with sameShape, largest, channel and frame. The rate check stays in the tool, because the header compares sample data only.

The peak is only a detail of the tool's report, so I keep computing it locally with a short loop over a. The shared function must keep the existing behaviour. Shape means the same channel count and the same first-channel length, as now. A difference is recorded only when strictly larger or NaN, so the first worst position wins except among NaNs, where each later NaN takes over, and NaN still reports as infinite. The tool's messages and exit codes stay as they are, and `d.largest <= tolerance` keeps NaN failing. A test should pin down that NaN counts as infinite, that the reported channel and frame point at the first worst sample, and that a length mismatch clears sameShape.